The loss carry-forward calculation records a balance flag for only three of the four stored balance lines, so a balance on line 881 is never registered. All four lines should be tracked under names that say they mean a balance. The carry-forward choice should still stay offered when the only balance is 2002's.

Today Calcular108 walks the stored rows from 881 onward and sets hasBalance for each line that holds a value. It then copies only indices 2 to 4 into bHay882, bHay883 and bHay884, so the 881 balance gets computed and then dropped. The names also don't say what is present. I'll rename the flags to bHaySaldo882 through bHaySaldo884 and add bHaySaldo881 from hasBalance[1].

carryForwardFrameRule has to switch to the new names. I'm deliberately leaving bHaySaldo881 out of its hiding condition. A 2002 balance alone runs under the older four-year rule and should keep FrameArrastre2005 offered, and I'll add a comment there saying so. The tests' LossCase table needs a hay881 column with the expected value per case. The history-mode test should assert the 881 flag too. A new test should check frame visibility after box 107 changes. It should show the frame for no rows and for 881 alone, hide it for a balance on 882, 883 or 884, including a negative one, and show it again when 881 has a balance, 882 is "0" and 885 is set.